The helper that reads a printed grid back from its PDF falls behind the printer. When one row is taller than the room left on a page, the printer now carries it on over the next pages, but reading the pages back treats each piece as a separate row. The check that a cell's line breaks fall where a reader would break only catches a break between two Latin characters with no space between them. It misses breaks that the Unicode rules forbid, such as before a hyphen or after a currency sign. Both must match what is now printed, or the print tests cannot tell right output from wrong.

Today `bodyRows` takes every page's rows after the first (the caption row) and appends them in order. Now that a row can continue across pages, the first body row of a continued page is really the tail of the previous page's last row, and counting it separately breaks every comparison of cell texts. The reader can't tell a continuation from a new row by itself, so I'll let the caller pass the set of page indexes that continue a row. For those pages I take the first body row and join it onto the last collected row cell by cell with a line feed. Cells that are empty on the new page are skipped, and the separator is left out when the earlier cell is empty. I only merge when both sides have rows, and only over the columns both rows have. Every caller of `bodyRows` needs a look for the new parameter.

`breaksWhereAReaderBreaks` walks the printed text against the source text, skipping whitespace. It fails a line feed only when no space was skipped and the characters on both sides are printable ASCII. That was enough when the printer's own classes only kept Latin runs together. The printer now leaves break opportunities to the Unicode line-breaking rules, and it lets a piece break anywhere only when it is longer than `MaxUnbrokenEm`, now 16 em. The checker should judge breaks by the same standard rather than by a cruder Latin heuristic.

So I'll keep the walk but only record the text offset where each later printed line starts. Then I'll open an ICU line break iterator, using the "zh" locale, over the text. A start that is not a boundary is allowed only if the unbreakable piece around it, found with `ubrk_preceding` and `ubrk_following` and trimmed, measures more than 16 em by `GridPrinter::widthEm`. That threshold must stay equal to the printer's. `ubrk_preceding` can return `UBRK_DONE`, so I clamp it to zero, and a `UBRK_DONE` from `ubrk_following` becomes the text's end. Starts at offset 0 or at the text's end are skipped. If the iterator fails to open, the check returns false, and the iterator must always be closed.

Tests should pin down a row taller than a page read back whole across paper sizes. They should also check that codes like ZC-0001 and negative amounts never break inside, and that `合计:` never breaks before its colon, while a very long remark may break between characters.